When saving settings, a failure to copy the existing settings file into the merged file is always reported as "not writable". If the failure is on the reading side, for example because the file changed size since it was checked, the warning blames the wrong cause. Users need the right cause to fix the problem.

Today setValues opens the merged file, copies the open settings file into it with copyTo, and flushes. All three steps sit in one condition, and any failure goes to warnNotStored with Cause::NotWritable. But copyTo can fail on the source side too: a file that changed in size since the check is not read whole. That is a read problem, not a write problem. I'll split the condition into three steps. Open and flush failures still report NotWritable. For a copy failure I look at copy.error(): if the destination has no error, the fault must be on the read side, so I report Cause::Unreadable. Otherwise I keep NotWritable. A short comment explains why copyTo can fail on read.

The include for memory no longer seems needed here. I still need to check that nothing else in the file uses it. A test should grow or shrink the source file between the check and the copy, then assert that the warning names the unreadable cause. A failing destination write should still report not writable.